Writing a large document to PDF gives no sign of how far along it is. The user sees nothing until the whole file is done, so a long export looks like a hang. Exporting should report progress page by page, so that the interface can show a bar that moves as each page is drawn and lands on the total when the export finishes.

Right now writePdf builds a PdfFile, sets the resolution, and calls paint, which sets the page size and orientation, begins a QPainter, and loops over pageCount(). Each time round after the first, it starts a new device page and, when a PdfFile is given, ends the file's page before drawing. Nothing in that loop tells the outside world where it is, so a caller has no way to drive a progress display. The loop is the only place that knows which page is current, so progress has to come from inside paint. I'll pass an optional Progress* through writePdf into paint, set the maximum to pageCount() once the painter has begun, and set the value to p + 1 after each drawPage, so the last value equals the maximum.

Keeping the pointer nullable means print(), which calls paint(device, nullptr), can leave progress out. That works only if the declarations give the new parameters a default, so the header needs a look, and probably any other caller of writePdf too. I'm choosing a plain pointer to the project's Progress type over a callback so that the dialog owning the bar can hand it straight in. If drawing throws partway, the value just stays at the last finished page. A test should run writePdf with a recording Progress on a document of several pages and check that the maximum equals pageCount() and the values go up by one to that count. It should also confirm that passing no Progress still writes the file.